When a lesson download runs out of disk space, the failure is not told apart from any other write failure. The user sees a generic error, and the lesson already on disk may not be kept. A full disk or exhausted quota should be recognised everywhere, reported plainly, and leave the existing lesson playing.

Today the header has helpers for durable writes and renames, but nothing that classifies an errno. The download worker's LocalFile::WriteAll just returns false on a failed write and drops errno. So a full disk looks the same as any other I/O failure. Several places need to ask the same question: the body write, opening the fresh body file in OpenLocked, and probably the flush and the rename. A full disk shows up as ENOSPC, and a user over quota gets EDQUOT instead. Comparing against ENOSPC alone at each call site would miss the quota case and repeat the check. A small inline IsDiskFull(int) in this shared header, with <cerrno> included, gives one answer in one place.

The callers then have to keep the errno of the write that failed. One edge case is a write that returns zero, which I treat as "no room". A test should make the write, the flush and the rename each fail with ENOSPC and with EDQUOT. It should check that no .part or validator file is left behind, that an older whole lesson stays and completes, and that the disk-full message is the one reported.